Custom help and usage output is built from CLI11 option metadata, and it decides whether to print an option's type name (its value placeholder) by asking how many values the option takes. Newer CLI11 releases changed how that is reported. As a result, options that take a value may lose their placeholder, or flags may gain one. The help text should reliably show a placeholder exactly when an option expects a value.

OptionNames and OptionUsage both append a space and option.get_type_name() when option.get_type_size_max() is greater than zero. In newer CLI11 the type size describes the element size of the stored type. The number of values an option consumes on the command line is reported separately by get_expected_max(). So the current test probably misjudges some options, for example a flag whose stored type still has a nonzero type size. The fix is to switch both call sites to get_expected_max() and keep the same "> 0" test.

I could instead combine both queries or check get_type_name() for emptiness. But get_expected_max is the query that directly answers "does this option take an argument", so I'll use it. Positionals return earlier in OptionUsage via get_name(true) and are not affected by this. A test should render help for a plain flag, a single-value option, and a multi-value option. It should check that only the latter two carry a type placeholder in both the names column and the usage line.